Command bars do not react to the mouse or keyboard by themselves. A plain bar ignores presses, releases, hover and mouse leave, so tests need a special subclass that passes left presses to the control under the pointer. Tracking is a stub: entering it only registers the bar with the mouse manager, keys while a menu is open are never handled, and navigation keys are always refused. Open menus and menu bars should behave like real ones: hover highlighting with delays, clicks, arrow and row navigation, mnemonic keys, and a click outside that closes them. The frame's accelerator handling also needs a bar's mnemonic lookup.

Today the bar's message map covers hit testing, the non-client left press and accessibility, and nothing else. SetTrackingMode stores the mode and adds the bar to, or removes it from, the thread's mouse manager. SetSelected and SetPopupedControl manage the hot and open control. OnHookKeyDown and HandleNavigationKey both return FALSE, so a tracking bar eats no key and moves nowhere. The tests show the gap: PressBar overrides OnWndMsg only to route WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the control under the point.

I want the bar to own its input. I am declaring ordinary MFC handlers for mouse move, mouse leave, non-client mouse move, left and right press and release, left double click and timers, and wiring them into the message map. That seems better than keeping per-message routing in OnWndMsg overrides the way the test does. With the handlers in place PressBar becomes just TestBar. The click test also changes: after a release over a control, that control stays hot (GetSelected is 1) because the pointer is still on it.

Tracking needs a real modal state. The bar takes keys from the keyboard manager through an OnHookMessage override. PumpTrackingMessages runs the thread's messages while the bar tracks. A press outside the tracked bars has to end tracking and stay in the queue, so the window under it still gets the click. IsMouseLocked lets handlers skip hover changes while the thread's bars lock the mouse. I am also writing down the contracts. OnHookKeyDown returns 0 when it does not handle a key, 1 when it eats it, and 2 when the key passes on to the window. HandleNavigationKey returns FALSE when this bar cannot use the key, so that the bar that opened this one can use it. The stub implementations of these and the old tracking and selection code probably move to a separate tracking source. The manager side calls FindAccelerator from OnFrameAccelerator, so that method must be public.

There are edge cases. FindAccelerator searches once around from the hot control and reports ambiguity when a second control matches, so repeated presses can cycle through matches instead of running one. FindNavigable skips controls the keyboard cannot reach. SelectAdjacentRow moves up or down to the nearest control in the next row for grids and floating bars. When the hover leaves, ReleaseHoverSelection clears the hot control unless the bar holds it, for example when its popup is open. The hover and expand timers get fixed ids next to the existing keyboard-tip id, with a 300 ms hover delay and a 5000 ms expand delay.

Tests should check that a plain bar delivers presses and double clicks to controls, that the hot state survives a click release, and that an outside press ends tracking while still reaching its target. They should also cover ambiguous mnemonics and the three return values of OnHookKeyDown.